The loaded model class can read a file's header and data from memory, but it has no way to draw what it has loaded. Its objects need to render through gGraph, with their colours, line widths and line patterns, so a loaded map can actually be displayed.

Right now the class exposes parsing entry points such as header_in_memory and read_memory, plus bookkeeping for object-list bytes against kMaxListBytes. Nothing turns the parsed objects into drawing calls. To render, each object's attribute word has to be broken into its parts (what I read as layer-group, layer, colour index and type), the graphics state has to be set from those parts, and then everything is drawn. I am declaring the pieces as members whose bodies live in a separate M7Draw.cpp. That keeps the header a thin interface and keeps the drawing code away from the parsing code.

SepAttr only splits a uint16_t into four output bytes and needs no object state, so it is static. The others probably read per-object or per-layer tables, so they are instance methods. SetColor also takes a packed uint32_t colour, which suggests the layer and type can override a default.

The new source file has to be added to the build. A test should check that SepAttr splits known attribute values into the expected fields, including the all-zero and all-ones words. It should also run GLDrawALL on a file with no objects without failing.